The backup page can create backups and copy them to a folder, but a selected backup can't be sent online. Users need a way on that page to transfer a chosen backup online, so it reaches its destination without a manual copy and send.

Today the backup page offers "Sicherung erstellen", "Kopieren nach" and "Einstellungen bearbeiten", each a button wired to an ac…Execute method. Nothing there transfers a backup online, even though the data-exchange page is gaining online transfer of month files. I'll add a fourth button, "Online übertragen", declare its member and an acOnlineUebertragenExecute handler in the header, and update the class comment. The handler mirrors the existing actions: it refuses read-only sessions with KeineBerechtigung and requires a backup selected in lvSicherungen. It then hands the file to SicherungUebertragen, which I'll include from the online-sending module rather than write sending logic into the form.

The edge case is the online installation. There, backups live only in the data directory, so the list entry's recorded path may not be where the file is. When s.Optionen.Online is set, I take just the file name and resolve it under SicherungsDateiname(dm.datenverzeichnis(), s.Bereich). Otherwise I use the recorded path as is. Tests should pin down three things: a read-only session gets the permission error, an empty selection gets "Wählen Sie bitte eine Datensicherung aus!", and in online mode the path passed on points into the data directory.